The test fixture catalogue has no core whose cross-sectional areas fall below the smallest value an area field accepts as typed input. Add one E core with sub-minimum Ae and Amin. Then the way the UI handles such areas can be tested instead of left unchecked.

FixtureSql builds an "E cores" table whose sizes E1 through E7 are each tagged "MK21". Each row covers a different corner. E6 has a low maximum µe and E7 a small AL. PE2 has an infinite le that no box can show. None of the rows has Ae or Amin below the limit that a typed area entry accepts, so loading a core like that is never exercised. I add E8 with le 10, Ae 0.5, Amin 0.5, leg 5 and the fourth value 5. The same column order as the other rows keeps coreSizeColumns consistent. Making both areas 0.5 covers the Ae and Amin fields together.

I am adding a new size and not changing E6 or E7. Those rows already pin down other behaviour, and tests probably depend on their exact values. The header comment that lists the fixture sizes needs a matching E8 entry. A test should select E8 and check what the area boxes display or clamp to. I still need to check the exact typed limit before I write the assertion.